Index keys are decoded by reading the row number from their last bytes alone. Nothing in encodeIndexKey checks that the key it builds actually ends with a table key that decodes to the row number it was given. I want a debug-time guard there so a layout mistake is caught where the key is built.

Today encodeIndexKey writes the column values, appends the table key for rowNumber with appendTableKey, and checks the record size. Readers later recover the row by decoding only the final kTableKeySize bytes. If the encoding of a value ever left trailing bytes, or appendTableKey and decodeTableKey disagreed, the row would go wrong silently. That could happen, for example, while the big-endian writing in the table-key code is reworked. Other engine code is gaining ENGINE_INVARIANT checks in the same spirit: the record encoder checks its offset width against the record's length, the cursor checks its path before removing, and the page cache checks its lists.

So I include common/invariant.h. After checkRecordSize, I assert that decodeTableKey of the key's last kTableKeySize bytes equals rowNumber. The check goes at the end rather than next to appendTableKey because it should cover the finished key exactly as a reader sees it. Taking a string_view substring avoids a copy. appendTableKey has just added the table key, so the key should always be at least kTableKeySize long. A test should encode keys for rows at both extremes of int32 and for text and numeric columns, then confirm that the row decoded from the tail matches.